In the resize-and-placement dialog and the bitmap-arrange dialog, a value typed into an edit box that fails validation is quietly dropped when the user leaves the box. The focus moves on as if the entry had been accepted, and pressing OK with such an entry still pending is not reliably handled as a refusal. Other dialogs and form panes are being changed so that a refused entry holds the user at that box until it is fixed. These two dialogs should do the same, both when a box is left and when OK is pressed, so that bad input cannot slip past.

Today `CDialogResizePlace` makes plain `QLineEdit`s and connects `editingFinished` to `OnEditDone(id)`. That function returns early and silently when `m_busy` is set or when `ReadEdits()` fails, so a refused value leaves nothing behind: the focus has already moved to the next control. `CDialogBitmapArrange` connects only the three colour edits, 1506, 1572 and 1573, to `editingFinished`, and those call `ReadEdits()` while not busy and ignore the result. Both `OnOk` functions call `ReadEdits()` directly. Nothing makes sure that the entry with the focus has been judged before that happens.

The cause is that `editingFinished` gives no way to say "not taken". The frame-rate dialog, the FFT dialogs and `CFormPane` are moving to `CEntryEdit`. Its `SetCheck` takes a callback that returns a bool, and `CEntryEdit::EntriesTaken(parent)` is called before accepting. I'll use the same pair here rather than wiring focus handling by hand in each dialog. Reading `ReadEdits()`'s failure and calling `setFocus` back myself would probably fight the message that the failed read may show, and it would duplicate whatever `CEntryEdit` already does about losing focus twice. I still need to check what `CEntryEdit` does with a false return, but the other callers treat false as "refused, keep the user here".

So `OnEditDone` becomes a bool. A busy call returns true, because it comes from the dialog writing its own values during `Show()` and is no user entry to refuse. A failed `ReadEdits()` returns false. Otherwise the matching rule runs, `Show()` refreshes, and it returns true. In the arrange dialog only ids 1506, 1572 and 1573 become `CEntryEdit`, with a check of `m_busy || ReadEdits()`. The old separate `editingFinished` loop goes, so the read doesn't run twice. The other edits in that dialog stay plain `QLineEdit`s, which keeps their current behaviour. `m_edits` holds `QLineEdit*`, so I build the entry as its own pointer to call `SetCheck` and then store it through the base type.

Both OK handlers first ask `CEntryEdit::EntriesTaken(this)` and stop if a pending entry is refused. In the arrange dialog that check has to come before `ReadChecks()`, so that a refused colour doesn't leave half-applied state. In the resize dialog it is combined with `ReadEdits()` ahead of `accept()`. The new include of the entry-edit header is needed in this file.

A test should type an invalid value into one of the resize edits, leave it, and find the check returns false with the rules and display untouched. It should then fix the value and see the matching rule and `Show()` run. It should pin that pressing OK with an invalid pending entry keeps both dialogs open. The same goes for a bad colour component in the arrange dialog. Writing values while `m_busy` must never count as a refusal.